A variable's real-valued attributes can still become NaN or infinite. Only the limits refuse such values today. Text like "NaN", "Inf" or "-Inf" is accepted from a script's key, a rule, a link, the attribute table, a scenario's value or the project file. Near the edge of the doubles, the solver's or the prediction's own sums can also overflow. Once in, the value spreads into averages, the solver and the saved file.

Wanted:
- No variable number is ever non-finite. A bad key leaves the attribute unchanged. A bad file member is left out and reported.
- An overflowing result is never stored. The last finite value is kept and the print says so once.
- A save contains no "NaN" or "Inf".

Separately, a band typed over a band that keys left reversed should land exactly as typed.

Today the guard against numbers that are not finite sits only on the nested limits. The file reader's NotFiniteLimit asks IsNestedLimitRow first, so a member such as InitValue, Average, SSedge or ProcValue holding "NaN" goes straight to SetVarParam. TVar::SetParam also has holes. The empty key and the Real kind convert with TextToFloat and store whatever comes out. The custom setters kValue and kAverage assign their number unchecked. A scenario action carrying a value of NaN probably passes through the same value setter, so closing that one setter should cover it too; I need to confirm that. From any of these entry points the number reaches CalcAverage, the solver's candidates and, on save, the JSON text.

The fix belongs where numbers enter. SetParam returns early when the converted number is not finite, for both the empty key and the Real kind. kValue and kAverage check isfinite before they assign. I could instead add checks downstream in the averages, the solver and the writer. But then every consumer would have to defend itself, and a variable would still hold NaN in the meantime. Refusing at the setter means "leave the attribute as it was", which is already how an unparseable key behaves.

On the file side, I generalise the rule from limits to every real-valued attribute. For that I need a TVar::IsRealParam that recognises the Real kind plus the two custom real conversions. The reader's check becomes NotFiniteNumber, and it reuses a shared DropNotFinite that reports the drop through NoteDrop with "конечное число". GetNumber gets the same treatment, so plain numeric members are dropped and reported instead of read.

Overflow is a different cause. Bounds such as -1e308 or -1.7e308 are finite, yet the solver's sums over candidates can overflow. TSolver::Run should snapshot SSValue, CalcValue and CorrValue before SolveAll. Any variable left non-finite is then restored to its snapshot. A per-variable SolutionFaultTold flag makes the message print once, not on every step. The prediction needs the matching guard and its own message, "прогноз … не является числом, оставлен прежний". The averages should stay put so that message is also printed only once.

SetControlRange has a related bug. It sets one end at a time, so over a band the keys left reversed (say 70..66 on RVP_BOT), the old partner refuses the new end. The typed pair should instead be clamped into LimitMin..LimitMax as a whole and placed together. A non-finite end still falls through to the setters, which leave it alone. After that, CorrectLimits should find nothing to repair.

The tests need to pin down the following:
- For each entry way, every GetParamRaw is unchanged after a bad key, and a bad file member produces exactly one loss line ending with the expected text.
- Every IsRealParam value stays finite after setting, after ten steps, after ResetToStart and after ten more steps, and a save contains neither "NaN" nor "Inf".
- The overflow cases print their message at least once, and exactly once for the prediction.
- Typed bands over reversed bands land as typed, both on the page and in the dialog. One beyond the limits lands on the nearest end (90..90).
- A non-finite controlmin or controlmax key changes neither the sliding limit nor the band. A finite key that the sliding setter refuses still moves the band.

To keep the tests short, I'll factor the reload into StartAgain, taking optional file bytes, and the band entry into TypeBand.